Placing an object into a freshly allocated cell with no constructor arguments should not zero the whole cell first. A stepping thread may still be reading the schedule stored in that cell, and clearing it under that thread can corrupt its read.

Around the free-list code in this allocator header, cells are handed out with their previous contents still in place. That includes the schedule word, which another thread that is stepping may still be reading. If a caller constructs into a cell with value-initialisation, `new (cell) T()`, then for trivial or aggregate types the compiler zeroes the whole object first, and that clobbers the schedule bytes. Default-initialisation, `new (cell) T`, leaves those bytes alone. I want one helper, `Construct_In_Cell<T>(cell, args...)`, that picks default-initialisation when there are no arguments and otherwise forwards the arguments with `std::forward`. For that I add `<utility>`.

Call sites that currently place objects into cells probably need to move onto this helper. I still need to look for them. One edge case: with default-initialisation, any members without initialisers stay indeterminate. Types that rely on zeroing therefore need their own member initialisers. A test should construct into a cell with a known schedule pattern and check that the pattern survives a zero-argument construction.